The sync-server test spends many lines on one-value-per-line assertions, and the data table in the mid-process test spreads three short rows over three lines. Together with the other test files being tightened, this file should read more compactly. The same facts about stamps must still be checked: no stamp without a name, a stamp assigned once and kept, and a touched dictionary always moving forward. A failure should still say which fact broke, so the tests stay easy to scan and still guard the behaviour.

Today StampsAreKeptAndMovedForward asserts each call separately. It checks four zero results for a null or empty name, that the first stamp for "emp" is positive and then repeats, and that touching "dep" after setting it to 5000000000 gives 5000000001 both from Touch and from a later Get_Time_Stamp. The checks are right but wordy, and each pair really states one fact. I want each fact on one line, with a streamed message where the old inline comment carried the meaning.

For the no-name case I sum the four results and expect 0, tagged "no name". That is only as strong as the separate checks if none of these calls can return a negative value. I believe they return 0 or a stamp, but it is worth a look. Touch(nullptr) and Set_Time_Stamp("", 5) should change nothing, so the unspecified order of the operands should not matter. For "emp" I join the positive check and the repeat check with && under the message "assigned once, then kept". The short-circuit only skips the second Get when the first check already fails. The "dep" pair joins the same way. Here && matters, because Touch must run before the re-read. The ASSERT on Set_Time_Stamp and the last EXPECT_GT stay as they are.

The cost is weaker diagnostics: EXPECT_TRUE no longer prints both values, so the messages and the comment above the "dep" line have to carry the intent. In ServedOnMidProcessWhenThisModuleMadeIt I only put the three rows on one line. The row fields and the SCOPED_TRACE loop keep their meaning, so the test should still pass and fail in the same cases.